Several gauge controls (the round meter, the vertical meter, the value indicator and the horizontal bar) each carry their own private copy of the same text-measuring helpers. These are a hidden one-pixel bitmap canvas and a routine that reports a text's width and height in a given font. The copies already match line for line. Any fix to how gauges measure text would have to be made in every file, and the copies could drift apart. One shared measuring facility is wanted, so that every gauge lays itself out the same way without painting.

Today each gauge source file has an anonymous-namespace MeasureCanvas that lazily builds a static 1×1 TBitmap and returns its canvas. Next to it sits Measure, which assigns a font to that canvas and fills in width and height. For an empty string, Measure takes the height from "X" so the line is one text line high. In this file, TAbRMeter::CalcLayout uses Measure for Name1, Name2 and the unit text, and it hands MeasureCanvas to scale_.MeasureRound. TAbVMeter does the same with MeasureLinear, and the file holding TAbValueInd and TAbHBar repeats it once more.

I'll move both helpers into the shared text-utility unit, alongside MeasureTextLines and MeasureTextLinesSep, and declare them in its header with public names: GaugeMeasureCanvas and MeasureTextSize. I'm not making callers use those existing helpers instead. They take a caller's canvas, and MeasureTextLines splits on ';', which changes the widths. Keeping the bodies exactly as they are means the layout stays the same. One consequence is that all gauges now share a single static bitmap rather than one per file. That should be harmless because each call assigns its own font before measuring, but the single-threaded assumption probably needs a look. In the ValueInd/HBar file the anonymous namespace must stay, because ValueFont still lives there.

Each gauge file then calls the shared helpers and loses its local copies. A test should check that MeasureTextSize gives an empty string the same height as "X" and a width of zero. It should also check that the gauges' layout dimensions are the same before and after the move.